The JSON output for passes, cases and optimiser candidates reports only stage 1's searched feed pressure. This differs from the feed pressure the design page and the report show, so the numbers cannot be matched against what users see. Each pass should also report that displayed pressure.

Today `CaseResult` carries `feedPressurePsi`, one float per computed pass, filled in `runOperatingCase` from `pass.feedPressure`. That is stage 1's searched pressure. For pass 1 the page shows a different number, stage 1's plus 3 psi. Anyone comparing JSON with the report sees a mismatch. I won't change what `feedPressurePsi` means, because existing consumers depend on it. Instead I'll add a parallel vector, `systemFeedPressurePsi`, of doubles. It is filled per pass through the existing `systemFeedPressurePsi(pass, index)` helper, which needs the pass index. So the loop becomes index-based.

The JSON writers for cases, candidates and robust corners probably need the new member next to the old one, and the help text should explain both. A refused case has to leave both arrays empty. Tests should pin that the optimiser's reported system pressure, rounded to one decimal with `fmt::fixed8`, equals the saved design's `passes[0].feedPressure`.